Creating a cache document currently switches the XML parser's white-space condensing off for the whole process, which breaks other code in the same process that relies on the default. Values must still read back exactly under that default reading, including ones with leading, trailing or doubled spaces. Also, writing a value into a key whose first child is an element leaves the value unreadable, because reads only look at the first child. Written values should always be found where reads look.

Today the SLCacheDoc constructor calls TiXmlBase::SetCondenseWhiteSpace(false) so that values survive the parser, and only a blank value is kept in CDATA. I am removing that process-wide switch, since other users of the parser depend on the default. Under the default reading, the parser trims white space at both ends of a text, folds runs of it into one space, and skips a byte-order mark where a text starts. So a value like " <&> " written as escaped plain text would lose its spaces. The merge expectation for a2 therefore changes: the value is now held as a CDATA section rather than as entity text. NewTextNode and SetTextValue choose CDATA whenever plain text would not carry the value. A value that needs CDATA but contains "]]>" cannot be held and is refused, and that refusal still has to be reported to callers.

The second problem is in SetKeyElementValue. When a key's first child is not text, it appends a new text node at the end, but reads take the first child. The result is that "a key whose first child is an element" reads as empty and the written value is lost on merge. I am inserting the text before that first child instead, leaving the rest of the key untouched. I prefer this to replacing the element children, which would drop content another program wrote.

The tests should pin down the new positions. The value "v" now comes before the part elements, both when the part holds children of its own and when it is empty. They should also pin that values with edge spaces are written in CDATA form. Cases for a doubled inner space, a leading BOM and a refused "]]>" value are probably worth adding as well.